Several GUI test files each carry their own copy of the same mouse helpers. These copies read a list box's rows top to bottom, click a row (sometimes with modifier keys held), or click and then double-click a table or list cell at its centre. The copies have started to drift apart. The test support header for working lists with the mouse should offer these once, so every test drives the widgets the same way a user does.

Right now the shared pointer header only gives rowCentre, a clickRow without modifiers, and a drag helper. So the tests roll their own versions. One test file defines a local rowsOf and a clickRow that takes Qt::KeyboardModifiers. Another defines the same rowsOf again. Two page drivers loop over list4() and list10() to build entryRows, and one of them has its own clickEntry. The file-list driver and two table tests each do a mouseClick followed by a mouseDClick at visualRect(index).center().

I'll move rowsOf into the header and give clickRow an optional modifiers argument defaulting to none, so existing callers are unaffected. I'll also add a double-click helper that takes a QAbstractItemView and a QModelIndex. That one type covers both the QListView in the file list and the tables, so I don't need an overload for each. The preceding single click stays on purpose, because it is how a hand double-clicks and the tests already rely on it.

Each call site then includes the header and drops its local copy. The old local definitions have to go, or they will clash with the new inline ones. No new test is needed: the existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.